The file that checks the solver against Clp has grown past its purpose. Besides CoinUtils' samples, our own regression files, the KKT choice on dense columns and the program's output, it also builds the generated benchmark families (transportation, assignment, grid flow, TSP relaxation), checks their shapes and solves them against Clp. The planted-family tests elsewhere already compare random models with Clp. The test helpers are being slimmed down at the same time, so this file should cover only its core cases, and its comments should be shorter and say exactly what each case covers.

The file holds a parametrized suite, AgreesWithClp. It takes MPS files from CoinUtils' samples and from our own regressions, runs Clp on each, and calls expectVerdict with every back end. After that come LpFamilies.ShapesAndAgreementWithClp, a DenseColumns test and the Program tests. LpFamilies creates four lpgen models with n = 6: transportation(4, 7, 1), assignment, gridFlow(4, 5, 3) and tspRelaxation. It checks their row and column counts against formulas and writes each one to "family.mps" in a temp directory. It requires Clp to report Optimal, then runs expectVerdict under LA::Automatic and LA::Normal.

I want to drop that test completely. The planted families in the other test file already run random LPs through Clp with dense, sparse and normal-equation back ends. That gives broader cross-checking than four small fixed models. The shape assertions here test the generator more than the solver. The other files are being trimmed in the same spirit. The planted header loses the NonConvex kind, the per-model kind field, the public product helper and solveVerdict. The QP exit-code test goes too. So this file should stay limited to samples, regressions, the dense-column choice and program output. I could move LpFamilies somewhere else instead of deleting it. But I don't see a solver behaviour that only it covers, so keeping it would just preserve generator coverage nobody asked for.

With the test gone, the header comment should stop listing "the generated benchmark families". I also want to shorten the comment above the Lpsolve instantiation. It keeps what the integer-free samples are: atm_5_10_1's BV bounds relaxed as by Clp, ranges_free with ranges, free columns and an objective constant, and infeasible_free_ray with infeasible rows and an empty column whose cost falls without bound. The regression list collapses into one sentence that still names the bounds of 2e8 and 1e15, the coefficient of 1e-9, the cost of 1e308, the Klee-Minty cubes and the negated distribution model. The Program comment loses its side remark that --quiet is covered in the input tests. That remark points into another file, and it isn't needed to describe what this test checks.

Edge cases are mostly about leftovers. "family.mps" was used only by the removed test, so no temp file outlives it. The DenseColumns test still talks about grid flows, so it probably still uses lpgen and its include should stay. I need to check whether any lpgen function, or the std::remove/cstdio usage, becomes unused once LpFamilies is gone, and whether the build still links against the generator for this target. The parameter list of AgreesWithClp and its name generator stay as they are.

Nothing else in this file has to change. Related edits elsewhere follow the header change. The planted LP test reads the expected status from family.options.kind, because the generated struct no longer carries its kind. The QP cvxopt check becomes a single EXPECT_NEAR whose message notes that cvxopt gives NaN when it finds no optimum. product becomes a file-local helper in the generator's source.

There is no new behaviour for a test to pin down, since this only narrows coverage. What I have to confirm is that the remaining AgreesWithClp cases still pass with every back end. The DenseColumns and Program tests must still build and pass without the removed helpers. The planted-family suite should keep comparing Clp's status and objective with the plan, so that random-model agreement with Clp stays covered in one place.